When the capture folder is indexed and a shot folder inside it cannot be read, the files counted there earlier should stay exactly as they were: the same row id, rating, colour tag, exposure data, metadata source and shotlist link. Today that earlier state is not kept whole.

Rows for files in a folder the indexer cannot read should survive an index untouched. The tests now expect every column of such a row to match what it held before, and its shotlist link to come through. The likely cause is that the row is put back through captureFileInsertSQL. That statement inserts a new row, so the table assigns a fresh id. Anything keyed to the old id is then lost, and the earlier state is not kept whole.

I'll add captureFileRestoreSQL, which writes a row back with its original id. It builds on captureFileInsertColumns so it stays in step with the normal insert, and its arguments are the id followed by captureFileInsertArguments. I'll use OR ABORT rather than the table's conflict clause, so a clash on that id fails loudly instead of being replaced or dropped. The caller in the indexer still has to switch to it, which needs a look.

Tests should pin down three things. First, the whole row is the same before and after. Second, the shotlist-linked row keeps its link. Third, no output files are created, because those are left for the shot updater to make again. The before counts should also show nothing removed.